When a calculator closes, keyboard focus should return to the launcher button that opened it. Today it often lands somewhere else, especially after a mouse click, which leaves keyboard and screen-reader users lost in the main window.

Right now `launch()` guesses the opener from `QApplication::focusWidget()`. It keeps that widget only if it lives in this window and is outside `m_mdiArea`. That guess is wrong when a launcher is clicked with the mouse and the button does not take focus on click. In that case the focus widget is whatever was focused before, or nothing at all. `launch()` is also generic over an optional kind, so it cannot know which button, if any, triggered it. The caller does know, so I will record the button inside the `clicked` lambda, capturing `button`, just before calling `launch(opens)`. I will drop the focus sniffing from `launch()`. Other callers of `launch()` will then leave `m_opener` as it was, which probably means it goes stale. I need to check those paths.

The recorded button may not accept keyboard focus at all. So `refocusForReader` should only restore focus to `preferred` when its `focusPolicy()` includes `Qt::TabFocus`, and otherwise fall through to its existing fallback. A test should click a launcher, close the calculator, and check that focus is on that button. It should also check that a button without tab focus is not given focus.